Numbers read from a CSV performance file are kept exactly as typed (for example "-2.25e1"). Saving the problem and opening it again rewrites them, so the imported table differs from what the file holds. Imported numbers should already be in the general format a problem file reads back as ("2.5", "1e-07"), so a save-and-reopen round trip changes nothing.

NumberCell trims the field and turns a single decimal comma into a point. It then only checks that ParseReal accepts the text, and it returns the text unchanged. So "-2.25e1" stays "-2.25e1" in the table, while a saved and reopened problem file probably shows it as "-22.5". The cause is that validation and normalisation are separate here: the code parses the number and then throws the value away. Rather than adding my own rules for exponents, leading zeros or trailing zeros, I keep the parsed value and return FormatGeneral of it. That way the table holds the same representation the file format yields, by construction. The comma check before parsing stays as it is.

The header comment on CsvPerformances, which now says numbers keep "." as the decimal mark, needs rewording. The reader test expects "-2.25e1" and should expect "-22.5" instead. Plain cells such as "1.5", "3" and "4" should stay as they are, which a test should also pin down.